The test DeviceCertificates.AListIsReplacedOnlyByAGoodDownload fails to build cleanly under GCC 12 at -O3. The compiler raises an uninitialised-use warning for its table of failure scenarios. The test should compile without that warning and still cover the same three download failures with the same expected log messages.

Right now the test loops over an initializer list of Row values. Each Row holds a fixture::ServiceServer::Failure and a std::string with the expected log text, and the failure probably owns a string body as well. At -O3, GCC 12 reports an uninitialised-use warning for these temporaries. That looks like a false positive from copying string-owning aggregates out of a braced list. Suppressing it with a pragma would hide it for every test in the file, so I would rather change the data shape.

I'll flatten Row into plain members: an int status, a const char* body, a bool drop and a const char* logged. The Failure is then built inline in the call to server().script, as {row.status, row.body, false, row.drop, 1}. This keeps the old field order, including the constant false in the third slot and the 1 in the last. The three scenarios stay the same: a 503, a 200 with a captive-portal HTML page, and a dropped connection with status 0. Their expected messages also stay the same. The logged text still works with loggedContaining and the streamed failure message. A short comment explains why the rows avoid owning strings.